FOR/NEXT and GOSUB/RETURN behave by rules that are written out twice: once in the statement executors and once in the decoded-plan fast path. Today the copies happen to agree, but nothing keeps them that way. The goal is for both paths to share one definition of these rules. Then a program behaves the same however its commands are run, and any later change to a rule applies to both paths at once.

Right now ExecFor tests whether the loop should be skipped with `frame.limit < current` for a positive step and `current < frame.limit` for a negative one. ExecNext and the plan's NEXT write the same test the other way round, as `v > frame.limit` and `v < frame.limit`. They are logically equal, and a step of 0 never ends the loop in any copy. ExecGosub refuses once `gosubDepth >= kGosubSlots - 1`, which keeps the last slot free, and otherwise pushes `nextIndex`. ExecReturn fails at depth 0 and otherwise pops into `nextIndex`. The plan executor repeats every one of these rules line for line.

I'll put three small inline helpers next to `Interpreter` so the executors and the plans both call them. One decides whether a FOR frame has ended for a given value. One pushes a GOSUB return point and reports a full stack. One pops for RETURN and reports an empty stack. Each caller keeps its own reaction: the executors raise kErrTooManyFor, kErrTooManyGosub, kErrReturnWithoutGosub or skip the body, while the plans return false or jump to `p.target`. Ordering stays the same in ExecFor, where the forDepth check still comes before the variable lookup, and in ExecReturn, where the trailing-token syntax check still comes before the pop. The helpers compare against the float-stored limit, as both copies did before, so rounding does not change. Tests should cover a FOR whose start already lies past the limit, in both step directions. They should also cover a step of 0, GOSUB nesting right up to the free last slot, and RETURN without a GOSUB, with the interpreted and planned paths giving the same results.